ProgramSession mixes two jobs in one flat interface: it runs the radio protocol and it also owns the serial link (device factory, port name, open/close, trace, line watch). The port-handling calls should be grouped apart from the protocol ones. That way callers and tests say plainly when they are configuring the link rather than talking to the radio.

Today every caller reaches straight into ProgramSession for link settings. The application setup calls SetDeviceFactory and SetPort on c.session, and ExitInstance saves c.session.Port() as a string. The CLI, the station front end and the tests do the same. They also call Open, Close, OpenError, SetTrace, Key and Watch on the session directly. All of these sit beside protocol calls such as EnterProgramMode, Identify and Transmit. So nothing separates "which wire" from "what we say over it".

I plan to have the session expose its link through Port(), which returns the port object. The link calls then go through it, and the protocol calls stay on the session itself. This breaks any existing use of Port() as a string accessor. In this file the saved setting becomes Port().Port(). Every caller of the moved methods must change in the same step: the CLI runners, the station link, and the GUI and gtest fixtures. A test should pin down that a port set through Port() is the one that gets opened. Another should check that a second session still sees EBUSY until the first one closes.